The calibration-due notice in the main window's status bar can get truncated when the window is narrow or the other status panels are crowded. Its text then becomes unreadable. The notice should always appear in full, and hovering over it should show the full message.

Right now ShowCalibrationDue asks the archive for due calibrations for the serial and bails out if there is no archive, the query fails, or nothing is due. Otherwise it sets sbDue's text from DueText of the first entry's overdueDays, padded with spaces, and shows the label. Nothing stops the status bar layout from squeezing that label, so when space is tight the overdue message is the one that gets clipped. That is exactly the message the user must not miss.

I'll build the padded text once and set it as both the label text and, trimmed, its tooltip. Then I'll give sbDue a minimum width from its own fontMetrics().horizontalAdvance of that text, plus a small margin, so the layout shrinks the other panels first. A fixed pixel width would break with other fonts or longer overdue wording. Measuring per call also tracks the day count. A test should check that the label's minimum width covers the rendered text and that the tooltip matches the message. Whether the other panels can shrink at all probably still needs a look.